The PDF listing tests still create their input files with std::ofstream and a bare ::open using O_CREAT | O_TRUNC. That means they overwrite whatever already sits at the path, and they create files unlike the way the project itself does. The test fixtures should create their PDF and scratch files the way production code does, as brand-new files with explicit 0600 permissions, so the tests exercise realistic conditions.

Right now, Update in the fixture writes the document to pdf_ with a std::ofstream. That stream creates the file with whatever mode the umask yields and truncates anything already there. The scratch file is opened with ::open and O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0600. Both paths reuse an existing file instead of making a new one. The project has CreateNewFile, which returns a UniqueFd and takes a path string and a mode, and another test is moving to it as well. CreateNewFile probably fails if the name already exists, so I have to remove the old file first with fs::remove. Update can run more than once per test, so stale pdf_ and scratch files are expected.

I'll add a small WriteNew helper in the anonymous namespace. It removes the path, creates the file at 0600, asserts that the fd is valid, and asserts that ::write returns the full byte count. Because it uses ASSERT_*, it has to return void. Unlike the old ofstream, a failed write now fails the test instead of passing silently. The scratch file follows the same pattern: remove it, then call CreateNewFile at 0600. The test should still confirm that Update builds the listing from a freshly written document across repeated calls.